Auditing a bill with many lines is slow. Stock posting touches the stock table once per bill line, one round trip at a time, even when several lines name the same goods in the same warehouse. Large bills, and a stocktake in particular, take noticeably long to audit. I want posting to reach the database far fewer times while giving exactly the same stock quantities and average prices as posting line by line. Rows must still be locked in a fixed warehouse-then-goods order, so two audits over the same goods cannot deadlock.

Today `postAll` makes a list of pointers to the postings and stable-sorts it by warehouse and then goods code. It then calls `post` for each entry in turn. `post` handles one posting at a time, so a bill with N lines costs at least N reads and writes of STOCKINFO. When one goods item appears several times, the same row is read and rewritten once per line. The fixed ordering is there to avoid deadlocks between concurrent audits, and I have to keep it.

My plan is to group the postings by the (warehouse, goods) pair in an ordered map. Pushing into each group in input order keeps each row's postings in the sequence the stable sort gave. Then, per warehouse, I run one locking SELECT of the existing rows for all its codes, using `WITH LOCK` and `ORDER BY SPCODE`. The codes are split into chunks through the project's IN-list helper, so a huge bill does not overflow one statement. For each existing row I fold its postings in memory through `applyPosting`, which rounds the average after each step just as sequential posting does, and I write the row once. The descriptive fields come from the last posting, which is probably what sequential updates leave behind anyway; I still want to confirm that against `post`. One alternative is to keep calling `post` with a cached statement. That still pays a round trip per line and does nothing for repeated goods, so I prefer the batched read.

A row that does not exist yet is the awkward case, because it needs an insert first. For simplicity I send all of that row's postings through `post`: the first one inserts the row and the later ones update it, as before. The codes read back are trimmed before the lookup. If a posting carries untrimmed codes it will not match and will fall back to `post`, which is slower but still correct; I should check how callers trim. The locking order in the database comes from SPCODE ordering, and the map orders by QString. The two probably agree for ordinary codes, but I want to keep that in mind. An empty posting list returns early.

This fits the same round-trip reduction I am making in the bill checks, in `lineForGoods` and in `postingBill`. Tests should pin down several things. Two or more postings of the same goods in one bill must give the same quantity and price as posting them one at a time, rounding included. The same must hold for a goods item missing from STOCKINFO that appears twice. A warehouse with more codes than fit in one IN list must still post correctly. Postings spread over several warehouses must each land on the right rows.